When the digitizer runs as a plugin inside QGIS, its top-level windows are independent desktop windows. They can slip behind QGIS, and they are not minimised or closed along with it. The wanted behaviour is that the desktop can be given a host main window to own its top-level windows. Those windows should stay above the host, still be placed in screen pixels, and go away with it. The desktop must not keep stale entries for windows the host has deleted.

Today QtDesktop::CreateWindow makes a PortWindow with the parent widget taken from the port parent. For a top-level port window that parent is null, so the widget is a free window. I want an optional borrowed owner in QtDesktopOptions. The desktop will keep it as a QPointer, so a deleted owner reads as null and later windows fall back to being windows of their own. Only windows with no port parent get reparented to the owner with Qt::Tool. Children keep their port parent and must not become windows. I prefer a Qt::Tool child of the main window over toggling stay-on-top flags: Qt then handles staying above the host, minimising with it and deleting with it. The plugin session builds its desktop with QGIS's main window as owner.

The edge case is the owner being deleted first. Qt deletes the tool windows and their children. The desktop must notice and forget them, and I think the existing destroyed handling already covers this, but that needs a look. The test should create an owner and a desktop using it, then make a top-level frame and a button child. It checks that the frame's parentWidget is the owner, its windowType is Qt::Tool, it is still a window, and GetWindowRect still gives 40,50. It checks the child stays a non-window child of the frame. It then deletes the owner, expects IsWindow to be false for both handles, and expects a later window to have no parent.